Copying a rendered frame to the clipboard blocks the render worker. It sends the ClipboardImage command to the UI thread and waits for it, lending a raw pointer to an image it still owns. A render worker should not stall on the UI thread, and the image must stay alive until the UI thread has used it. The clipboard command should be posted like the other fire-and-forget commands, with the message owning the image. Every path must free that image: the command is handled, no hook is set, the message is discarded, or there is no main window.

Today the clipboard frame callback converts the render buffer into a shared_ptr ImageBuffer and calls Event::sendEventCommand(ClipboardImage, image.get()). That is a lent pointer, and the header documents command 9 as "sent". In processEventCommandMessage the ClipboardImage case dereferences lparam as a const ImageBuffer* and never frees it. The blocking send exists only to keep the image alive. The other posted commands (5, 6, 7) already pass heap payloads that the message owns, and discardEventCommand frees them when a message is dropped. I'll follow that pattern. The payload becomes a heap-allocated std::shared_ptr<Media::ImageBuffer>, because the image already comes out of convertToImageBuffer as a shared_ptr. The handler takes it into a unique_ptr at the start of the case, so it is freed whether the hook runs or only the "no handler" warning is logged. discardEventCommand gets a matching delete, and the sender deletes the payload itself when postEventCommand fails. Copying the pixels into some owned buffer would also work, but boxing the shared_ptr costs only one small heap allocation and no pixel copy.

The enum comment and the processEventCommandMessage comment have to move 9 from the sent group to the posted group. A worker-loop test currently uses ClipboardImage as its example of a sent command with a stack pointer. That would now be deleted as if it were heap memory, so that test should switch to EditSection, which stays a sent command.

In the command tests I'll pass a real heap-allocated shared_ptr box instead of a stack int. The tests should check three things: the hook receives the same ImageBuffer object that was posted, the held shared_ptr's use_count is back to 1 afterwards, and with no hook the picture is still released after the warning. A null lparam, or an empty shared_ptr inside the box, should lead to the warning and nothing more.